Tests that change the global Options each save and restore the field they touch by hand. Some forget to do this, and some restore only on the success path, so a failing assertion leaves Options changed for later tests. We want every test that touches preferences to leave them exactly as it found them, whether it passes or fails. We also want tests to be able to check that the README's prose mentions things like the computer players.

Today the Generate fixture keeps saved_power and puts back Options.power_pieces in TearDown. FallDelay writes Options.double_difficulty = 0 as its last statement, so any failing EXPECT before that point does not stop it. Still, if the test is cut short, the value is left behind. The RestoreChoices tests probably write remembered choices into Options and restore nothing. Saving one field at a time is fragile, because a test that later touches another field leaks it. So I'll put an RAII keeper in the test support header. It copies the whole OptionsRecord on construction and assigns it back in the destructor. Copying and assignment are deleted so a copy can't restore twice. Being a member or a local, it works both for fixtures and for plain TEST bodies, and it runs even when an ASSERT returns early.

I also want prose_of(path), which reads a file and turns newlines into spaces, so a phrase that wraps across lines in the README still matches. It returns empty on a read failure, and then the find checks simply fail. I'm adding the core/options.h include here.